Menu entries that have no keyboard shortcut currently show up as separators instead of normal items, so commands without a shortcut cannot appear in the menu. A missing shortcut should only mean no shortcut text; whether an entry is a separator should follow from its caption.

Right now AddEntry builds the QAction with the caption text and then treats a null entry.shortcut as the separator marker. It calls setSeparator(true) and returns early. That ties two unrelated things together. Any real command defined without a shortcut gets drawn as a divider, and its shortcut text and Quit handling are never reached. I want the separator decision to come from the caption instead. I'll create the action without text and route the caption through a SetCaption helper. That helper probably recognises the separator caption and marks the action, and otherwise sets the text. I'd rather not add a second check on entry.caption here, because it would duplicate the helper's rule.

After the caption is applied, AddEntry returns early only when item->isSeparator() is true. For every other entry it goes on to SetShortcutText. With a null shortcut, QString::fromUtf8 probably yields an empty string, so no shortcut text is shown. I still need to check that SetShortcutText handles an empty string cleanly. I also need to check that every entry table uses the separator caption where it used to rely on a null shortcut. A test should pin down three things. An entry with a caption but no shortcut becomes a visible, non-separator action with that caption. A separator-caption entry becomes a separator. The Quit entry still gets its special handling.